Replacing legacy single-byte characters (such as ½ and curly quotes) only works by rewriting a file on disk. Importers that already hold the text in memory need the same repair without touching or rewriting the user's source file.

Right now `fixNonStandardASCII` takes a path. It reads the file, maps the legacy bytes to plain ASCII and writes the file back only when something changed. Its test checks several things: a clean file keeps its modification time, a missing file yields no value, and "1\xBD" becomes "11/2". That ties the repair to the file system. Any reader that wants clean text has to mend the file first and then reread it, and that edits the user's original as a side effect. The byte mapping is the useful part, so I expose it as `fixNonStandardASCIIInPlace`, which works on a std::string and returns whether it changed anything. Callers then decide whether anything gets written at all. The file-based form probably needs a look at its callers, and I expect them to move to reading first and mending in memory.

The new test pins down the mapping and the return value together. "1\xBD and \x93q\x94" must become "11/2 and \"q\"" and return true. A second pass over the result must return false, which shows the repair is idempotent and reports "no change" correctly. Once nothing on disk is involved, the checks on modification time and a missing file no longer apply.